Single-parameter read and write take their settings from several places at once. The repeat count and read timeout come from the device window, the long-timeout switch is another window property, and write verification comes from a settings pointer handed over when the object is built. The fleet runner and the command-line tool each assemble the same values in their own way. Each read or write should instead receive one complete set of operation options when it starts. That set should describe the operation on its own, whether the caller is the GUI, a fleet run or the CLI.

Today TSingleParamOps is constructed with a `const TProgramSettings*`. VerifyWrites returns `options_ && options_->VerifyAfterWrite`. PBeolvasClick reads the repeat count and read timeout from the window, through `w.RepeatCount()` into `Max_tries_cmd` and `w.ReadTimeoutMs()` into SendEepromRequest. The long-timeout choice is a window property too; the test sets it with `window.longTimeouts`. One operation's behaviour therefore depends on a stored pointer plus whatever the window holds at that moment. Outside the GUI that is awkward. The fleet window copies `fFejlesztoi->Timeouts()` field by field into ReadTimeoutMs, WriteTimeoutMs and Repeat, and adds LongTimeouts and Settings on top. The CLI keeps its own readTimeoutMs, writeTimeoutMs, repeat, gprsTimeouts and settings fields.

I want one value that holds the program settings, the EEPROM timeouts (read, write, repeat) and the long-timeout flag, and I want each entry point to receive it. PBeolvasClick and PKiirClick will take it by const reference and hand it to Start. Start copies it into a member, and only after the row-range check and the pending check have passed. The answer and failure callbacks run later, so they need a snapshot that outlives the caller's object. Storing that snapshot at start time also pins each operation to the options it began with. I considered keeping the constructor pointer and adding timeouts beside it, but that still mixes construction-time and window-time sources. It also leaves the window as a hidden input, and the CLI and fleet have no real window to supply one. Passing the options per call removes TProgramSettings from the constructor and drops VerifyWrites; `verifyThis_` then comes from the stored settings.

Some edge cases need care. A refused press, whether from a missing row, a pending row or the engine refusing with code 2, must not touch the running operation. Because the copy happens after both early returns in Start, a second press while one is pending leaves the first operation's options in place. `Max_tries_cmd` is still set only by the single read, and the existing comment says that value stays in force afterwards. That behaviour is unchanged; only its source moves to `Timeouts.Repeat`. The write path probably picks its timeout and long-timeout choice inside SendWrite or WriteRow, and I still need to look there so they read the stored options rather than the window.

Other places have to move with this. TFleetOptions gets a Device member in place of the loose fields, and its operator== compares `Device.Timeouts` and `Device.LongTimeouts` directly. That probably means the timeouts type needs an equality operator, which I should confirm. BuildDefinition takes `owner_.OperationOptions()` and overrides VerifyAfterWrite from the checkbox, so it no longer needs the uFejlesztoi include. The CLI's ParseDeviceOptions parses read-timeout, write-timeout, repeat, the settings file and the per-setting flags into one `operation` member, and OpenLink reads LongTimeouts from it. Every construction site of TSingleParamOps has to drop the settings argument, and every caller has to supply options.

In the tests, the fixture holds an `options` value and passes it to every click. Where a test used to change the window, it now sets `options.Timeouts.Repeat = 3` or `options.LongTimeouts`. The tests should pin down several things:
- The silent device still ends with code 5 after the repeat count taken from the options.
- The write still behaves differently with and without long timeouts when only the options change.
- The pending-refusal messages for the second read and the write are unchanged, and nothing extra is sent.
- With no selected row, neither CSYRE nor CSYWE goes out.

A test where the caller changes its options object after a read starts, but before the answer arrives, would directly show that the operation keeps its own copy. It is worth adding.